The info command's JSON output is not valid UTF-8 when the installation folder, the version section or the file list path contain non-ASCII characters. Those values come from the library in the system's ANSI code page (such as GBK), and they are written out as raw bytes. A consumer that parses the JSON then fails or shows garbled text. These fields should come out as proper UTF-8 JSON strings. Plain-text output should stay as it is.

InfoCommand builds its JSON with a local JsonString. That helper escapes quotes, backslashes and control characters and copies every other byte unchanged. The code-page bytes of info.moduleFolder, info.versionSection and the fileList path therefore go straight into the output. The qosd daemon already solves this with its own JsonString, which runs AnsiToUtf8 and writes bytes it cannot convert as \u00XX. The publish tool has a third copy that turns non-UTF-8 bytes into U+FFFD. Patching the local helper here would make a fourth variant. Instead I'll use the shared JsonText header, which the Options header now includes. It offers JsonString for text that is already UTF-8 and JsonStringFromAnsi for code-page text, and I'll drop the local definition.

Only the three path-like fields get JsonStringFromAnsi. Version, uin and clientGuid probably are already ASCII or UTF-8, so they keep JsonString. The human-readable printf branch keeps printing the raw values. A test should run info --json on a folder with a GBK name and check that it parses as UTF-8 with the right characters. It should also check that ASCII values and escaped quotes or control characters are unchanged, and that a byte sequence that will not convert still gives valid JSON.